The test sources and some of the code around them are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some tables are hand-aligned, trailing comments are spaced unevenly, and a few single-line if/else and while bodies are squeezed onto one line. As a result, any later edit gets mixed up with formatting noise and the layout drifts further. The files should be brought into line with the formatter's output so that future changes touch only what they mean to touch. No test or program behaviour should change.

The main-window test file builds an expected menu table from nested brace lists. In the "File" popup and the graphic-comparison popup, several items are packed onto a line, and the columns are padded by hand into a loose grid. Three tests call Curves with three example CSV names, wrapping the argument list partway through. The Step table in the Poisson-edit test pads its trailing comments with uneven runs of spaces. The results-text assertion in the cannot-be-opened test is split across two lines. None of this is wrong, but it is not what the formatter produces.

The cause is probably that these files were written or edited by hand and never passed through the formatter, or passed through it under different settings. The other files show the same pattern. The CLI runner has a while loop whose body sits on one over-long line. Its analyze calls wrap string concatenations by hand. The JSON key list is packed. The help template has a control entry wrapped in the wrong place. The settings-dialog tests put an if/else on a single line. The CLI option setup chains add_option calls in a way the formatter would break differently.

I'd rather run the formatter over the affected sources and accept its output than hand-tune each spot, because a manual fix would drift again. The cost is that some tables lose their bespoke look. The menu popups end up with one item per line, or two per line in the long graphic-comparison list. The JSON key vector becomes one key per line. I considered fencing those tables off from the formatter to keep the grid, but that only preserves the inconsistency. The tables are still readable in their new shape.

The main thing to watch is that only whitespace and line breaks move. The menu test checks every item in order together with its command ID, so the sequence of names, separators and numbers in the expected vector must stay exactly as it is; reflowing must not reorder or drop an entry. The same applies to the Step table's values and their reanalysed flags, and to the order of the JSON keys. String literals such as the file names and the help title must not be split or altered. The dialog-test comments keep their text, and the compliance close-box branch keeps the same logic after being spread over more lines.

Nothing else has to change in behaviour. The touched files span GUI tests, CLI tests, the analyzer's sliding-window tests, the help dialog template and the CLI option registration. They should all be formatted in the same pass so the tree is consistent. The formatter configuration itself still needs a look, to confirm it is the one these results come from.

No new test is needed, since the meaning of every test is untouched. The existing suite should pass exactly as before. That covers the menu-order test, the scroll-code and thumb-drag tests, the Poisson re-analysis steps, the CLI output and key checks, and the sliding-window counts. The useful extra check is to run the formatter in check mode over the same files afterwards and confirm it proposes no further changes.